Frame headers are accepted whatever their timeMs holds. A damaged or hostile header can carry a time near the top of the 64-bit range, or one that reads as negative once treated as signed. Pacing, seeking and recording then take differences, microseconds or 90 kHz ticks of such a time, and the arithmetic can wrap. The wanted behaviour is that headers with times beyond a sensible upper bound are rejected as damage, with their own error text, and that valid frames after them in a stream still come through.

At present validateHeader checks video geometry, audio format and payload size, and returns BadCodec only when the codec is neither video nor audio. It never looks at timeMs. Readers convert that unsigned value into signed 64-bit arithmetic, so a value past roughly 2^63, or just a very large one, wraps once it is scaled. I don't want every reader to guard against this, so I am bounding the time once, at validation. The header will define a kMaxTimeMs constant at the start of year 2200, and a BadTime error with the text "time out of range". The check goes before the per-kind checks. To keep the order clean, I move the codec check to the front, and both kinds then fall through to None.

The bound itself is allowed, and one past it is not. The header comment needs updating to say this. The tests should cover 0, the bound, the bound plus one, 0x8000000000000000 and all ones, with the bound plus one for both video and audio. They should run through validateHeader, then readHeader, and then a stream through FrameParser. In the stream the bad frame is skipped, the next frame arrives, and lastError reports BadTime. The position helpers in the player also need testing at the widest span, from 0 to kMaxTimeMs.